If a start is killed while the effect packs are being copied into the user's folder, the half-copied pack stays there under its temporary name and is never cleaned up. Two starts at the same time also use the same temporary name and can get in each other's way. What is wanted: each start keeps its copy in progress apart from the others. At the next start, leftovers from starts that were killed are removed. Copies in progress from starts still running are left alone, and so are the operator's own files even when their names look similar.

Right now the pack copy writes to a single fixed draft name beside the pack in the operator's folder, such as "_Blur.fxpack.receiving". The existing failure test depends on that name by putting a folder there to block Blur's copy. Nothing ever removes such a draft if the process dies partway through. Because the name is fixed, a second start would also remove or rename the first start's draft. The user-folder seeding has the same problem, so I want one shared way to name drafts rather than two hand-built versions. That helper is zvt_drafts::name_of(target, purpose), probably adding the process id. The packfolder and userfolder code both build their draft paths through it.

Cleanup has to be narrow. A leftover may go only if it has the draft prefix, the right purpose word and a trailing process id that is no longer alive. A draft whose process is still running stays. So does any file in the pack folder without the leading underscore that marks our pack drafts, such as the operator's "Glow.fxpack.receiving.<pid>". The seeding tests add two more cases that must be left alone: another folder's name, and a suffix that is not purely a process id. Process ids can be reused, so a dead start's draft may sometimes survive one more start. That only means it is cleaned a bit later, and it is far better than deleting a live start's work.

The blocking test must now build the draft name with name_of for the current process, since that is where this start writes. The new test plants two drafts: one under an id from zvt_testenv::ended_process_id() and one under getppid(), which is surely alive. It also plants an operator file with a similar name. It then checks that only the dead start's draft is gone, the operator's file keeps its content, and Glow.fxpack still arrives.